Several exam screens, including the question bank, each assemble their own page frame: a title bar, background fill, back-arrow wiring and content width. This repeats the same setup and lets screens drift apart. They should share one common page frame so they look and behave alike.

Today QuestionBankScreen is a plain QWidget. It owns a ScreenTitleBar in m_titleBar, turns on autofill for its background, and calls setBackOf so the back arrow runs onBack when embedded and pops the page otherwise. It lays its content out against a maximum width of 960. The question form, bulk upload, assessment management and exam management screens each repeat their own version of this. Exam management even carries its own paintEvent and an m_isEmbedded flag for the background. I'll move all of them onto PageScaffold. Each screen describes its title, embedded state, onBack, background, strip and max width in one options struct. It then adds actions through titleBar() and hands its content to setBody.

I'm choosing this over a shared helper like ScreenTitleBar::layOutPage. The base class also owns the background and the embedded back behaviour, which the helper leaves to each screen. The header loses the forward declaration and the member. The constructor has to pass isEmbedded and onBack through so both paths still work. Tests should check that the back arrow runs onBack when embedded and pops the page when pushed. They should also check that the bulk-upload action still appears in the title bar.